Two gaps in how settings are kept. First, the settings store follows `$XDG_CONFIG_HOME` even when it holds a relative path. That lets the store's location depend on the folder the program was started from, which can leave a stray config file there. A relative value should be ignored in favour of `~/.config`, as the XDG rules ask. Second, the new page options have no place in the store: the template, the stylesheet and the index details (size, description, date). These should be saved and loaded. A hand-edited `[Page]` group should be read forgivingly, including details written the way `--details` takes them.

The store is an INI file under a `Pagewick` folder, `Pagewick/Pagewick.conf`. The folder and feed settings already go through it, and the existing tests cover both. The location comes from the config home. I need to check how the store code derives it. It probably relies on Qt's config location or on reading `XDG_CONFIG_HOME` directly. In either case a relative value like `xdg` or `./xdg` would resolve against the current directory. The spec says such a value is invalid and must be ignored, so the store has to fall back to `$HOME/.config`. The fix belongs where the path is chosen: accept the variable only when it is absolute, and otherwise use the home folder. I would rather not canonicalise a relative value against anything.

To pin that down I want a data-driven test that controls all three inputs: `HOME`, `XDG_CONFIG_HOME` and the current directory. Each case gets the fresh per-case folder, with a `home` and a `started-here` folder inside it. The test saves `HOME` and the current path and restores them with a `qScopeGuard`, so a failing `QVERIFY` cannot leak state into later cases.

The rows cover an absolute value, two relative ones (plain and dotted), and an empty one. An `@` placeholder stands for the case folder, because the absolute path is only known at run time. After a folder save and reload, the test checks that the file exists at the expected place. It also checks that `started-here` is still completely empty, hidden entries included, since that is the real symptom to rule out.

For the page options I need a load and save pair backed by a `[Page]` group. It holds the template path, the stylesheet and an ordered list of `IndexDetail` values. Nothing saved means all defaults, so loading from a fresh store must compare equal to a default-constructed `PageSettings`. The test asserts that first in every case. Saved values must round-trip exactly, even when they contain spaces, commas, semicolons and a query string. That matters because QSettings splits unquoted commas into lists, so values like these are the natural way to break it. The detail order must survive the round trip as well, because the index shows details in that order.

Hand-edited input is where the loader needs care. An unquoted `size, colour, SIZE, date, size` reaches QSettings as a string list. Of those, `colour` is unknown, `SIZE` is a different spelling of size, and size itself repeats. The wanted result is just Size then Date: unknown words dropped, each detail counted once, first position kept. A quoted `"description,date"` arrives as a single string instead. It must still yield Description then Date, matching what `--details` accepts. So the loader has to take either a list or one comma-separated string, trim the words, and deduplicate.

Whatever cannot be read falls back to the default rather than failing. Loading returns a value, not an error. Saving reports failure through an error string, the same way the feed settings do.

`PageSettings` needs a `Q_DECLARE_METATYPE` so it can serve as a test data column. The comparisons go through `DescribePageSettings`, so a mismatch prints something readable. Elsewhere, the page options dialog and the build that uses the template will read and write these settings. Their tests live in other files.